The button and display widget test fixtures each carry their own identical helper for capturing a control's property lines as a string. That duplication should go. Any widget test should be able to read a control's written properties the same way, without copying the code again.

Both the ButtonTest and DisplayTest fixtures have a protected propertyLines copy. Each opens a std::tmpfile, calls writePropertyLines on the control, rewinds, and reads the file back character by character into a std::string. Neither copy checks whether tmpfile returned null or whether the control pointer is null. I want one const member on the shared WidgetFixture, next to hostValues and undoNames, so every widget test inherits it. That file needs cstdio for the stream calls.

The shared version returns an empty string early when the file or the control is null, so a failed tmpfile or a missing control gives empty text instead of a crash. A test should pin down that a real control's lines still come back in full, and that a null control yields an empty string. I also tidy an unused local in TargetMenuListsEnabledModulesByGroup into an ASSERT_NE, so a failed makeDisplay stops that test right away.